The VB-style text helpers (trim, lower-case) live in a util header under a `text::` namespace, away from the other VB runtime emulation. Callers like the MRizovar tests should get them from the platform VB strings header as `vb::` functions, so VB string semantics sit in one place.

This test checks that MRizovar::BoundaryId recognises only lower-case names: mixed-case BoundaryName output returns 0, and lower-casing it returns the original id. Right now it lower-cases through text::LCase from util/VBText.h. The helpers are moving to platform/vb/Strings.h under the vb namespace, next to vb::String. I switch the include and the call to vb::LCase. I do not keep a forwarding alias in util, because a second spelling would linger. Every caller has to change the same way: CTag, CProcSettings, CXRecent, CXLookup, CodeText, the template writer and the round-trip test.

The test's meaning stays the same. It still runs ids 1 to 4 and checks the lower-case SeverityId and RetryId strings. The VBText test that covered Trim, LTrim, RTrim and LCase, including the tab and high-byte cases, goes away with the old header. Those expectations probably belong in a test for the new header, and I need to check that one exists so that coverage is not lost.